The speech end-to-end test switches the controller between the single microphone and the microphone array by calling its internal changeMicrophone slot directly. In the device, that switch is driven by the jack state the microcontroller reports over its serial line, so the test skips the real path. Translation is also untested end to end. The test should drive microphone switching through the microcontroller's serial reports, with a plugged jack selecting the single microphone and an unplugged one the array. It should also show that, with translation enabled, a final phrase's translation reaches the screen together with its sentence.

Today the microphone-switching test cases call QMetaObject::invokeMethod on the controller with "changeMicrophone". That proves the controller can toggle, but not that a jack event from the microcontroller reaches it. The buttons reader, the serial framing and the mapping from jack state to microphone all go untested. The test only exercises a slot that production code probably never calls on its own. Translation has no end-to-end coverage: the cloud fixture hosts only the recognizer service.

I plan to put a serial line in the fixture. It should come up in initTestCase before anything else, because every controller opens it at construction. It goes down last in cleanup, after pulse and cloud. I'll write a small helper, jackFromMicrocontroller. It finds the VButtonsController child, spies on jackConnected, writes "JACK_IN\r" or "JACK_OUT\r", and waits up to 10000 ms for the signal if it hasn't already fired. Then it compares the emitted value with what was sent. Waiting on the buttons signal rather than polling isUsingMicrophoneArray means the helper returns once the controller has been told. The caller's QCOMPARE on isUsingMicrophoneArray and on VModuleSettings then checks that the switch actually happened.

The mapping needs care. A plugged jack means the single microphone, so the argument is the negation of the wanted array state. In the steps loop {true, false, true}, each later step passes !steps.at(step). In the later case the controller starts on the array, so it sends plugged=true and expects !isUsingMicrophoneArray. The helper uses QVERIFY inside a void function, so a failure only returns from the helper. The loop therefore has to check QTest::currentTestFailed() and return, or it would go on comparing state after a broken switch. In the later case a helper failure is caught by the next QVERIFY anyway.

For translation, I'll add a FakeTranslationService beside the recognizer service in cloud->start, keeping the existing recognizer untouched. The new case resets the service and enqueues a script returning "Hello world.". It turns translation on with recognition language ru-RU and target en, then builds a controller. A scope-exit guard turns translation back off so later cases see the default. Emitting phraseRecognized on the VSoundProcessor with a final flag skips the audio path, since the audio path is already covered elsewhere. This test is about the text pipeline.

The assertions pin down several things. VPelmora::translated emits the sentence together with its translation. The sentence is the formatted form "Привет мир." rather than the raw "привет мир " with its trailing space, so formatting happens before translation. The service gets exactly one call, with that formatted text and target "en". Comparing the call's texts ties the request to the shown sentence, so a translation can't be paired with the wrong line.

Elsewhere, the fixture headers for the serial line, the translation service and the scope-exit helper need to exist or be checked. The controller probably needs to look up the serial device path from the test environment, which I still have to confirm. The translated signal's signature has to match two strings. Settings for translation must be readable when the controller is constructed.